The analysis dock's chart menu lets users place cursor A and cursor B, but once placed there is no way to clear them short of other workarounds. Users want a menu entry that removes both cursors at once. Separately, the analysis panel has no section for searching the record for gains, and users want a "Find gains" section alongside the existing insight and gain map sections.

Today the AnalysisDock constructor builds the chart context menu with entries for toggling the dock, placing cursor A and B through place_cursor(0) and place_cursor(1), fitting to data, and toggling the right axis. Nothing clears a cursor. The chart already takes a cursor index and an optional position through SetCursor, so passing std::nullopt for index 0 and 1 should clear both. That avoids adding any new clearing method to the chart. I will add a kRemoveCursorsCaption entry right after the two placement entries so the cursor actions sit together. The caption constant has to be defined wherever the other captions live, and I should check that clearing a cursor that was never set is harmless and that the cursor section refreshes when a cursor goes away.

For the panel, build_panel currently adds InsightSection and GainMapSection, both sharing editChanges_. The new FindGainsSection only needs the host, so it takes host_ alone and is added last, after "Gain map". It lives in its own header and source file, which also need adding to the build. Tests should check that the remove item leaves both cursors unset and that the panel lists the "Find gains" section in the expected order.